A view with a sort order reads a whole run of records through its primary file in one view operation. Two things should hold for that. First, the file should keep its reader access across all the reads of one view operation and give it up before the operation returns. Taking it again on every record wastes work, and a hold left behind would stop other programs from committing. Second, a view read or record count that succeeds should not leave an error behind, even though it read to end of file on the way.

When the view engine fills a sorted run, it calls the primary file's entry with kOpNext or kOpPrevious again and again inside a single view operation. As far as I can tell, each of those reads is a separate access to the driver: it takes whatever the read needs, such as a lock or a header read, and drops it straight away. On top of that, filling the last run reads until the file reports end of file. That probably leaves kErrRecordNotAvailable as the current error even though the view operation itself returns 0. The same probably happens when kOpRecordsFile counts to the end.

Only the view engine knows where one of its operations starts and ends. The driver only sees single reads. So I'll give DriverState a virtual HoldReads(on) that does nothing by default, so other drivers keep working as they are. BkfState overrides it and forwards to SetReadHold. The contract I'm writing beside it is that every "on" is followed by an "off". The engine has to turn the hold on before the first read of an operation and off on every way out, including error returns and end of file. That means a guard object rather than a call at the bottom of the function.

I considered two other options. One is to let the driver keep its hold on its own until something else happens. That would leave a hold in place between view operations, and the test comment says that would block other programs' commits. The other is to drive the hold through kOpSend with a text command, since the file already seems to answer a "READHOLD" query that way. That would tie the engine to one driver's command text. A no-op virtual is generic and harmless for drivers that have nothing to keep. For the error, I'll clear the current error once a view read or count has succeeded, so that an end of file reached internally doesn't leak out. A real end of file at the end of the view must still report kErrRecordNotAvailable.

The paths to cover are Next, Previous, SetView followed by Next, and kOpRecordsFile. Each one has to release the hold before it returns, and each has to leave error code 0 when it succeeds. When SetView positions the view and a Next then rebuilds a run, that work happens inside one operation, and the hold should cover it and end with it.

I'll add two tests. The first opens "UPPER(CUS:SUBURB),CUS:NAME" and checks the current error code is 0 after every successful Next. After the last row it should be kErrRecordNotAvailable, and the names should come in the order Cobb, Dorle, Ebbet, Avel, Bramm. Then kOpRecordsFile should count 5 and leave the error at 0. The second installs a spy entry on the primary that queries READHOLD before each Next or Previous and then forwards to BkfEntry. It runs Next, Next, Previous, and SetView on "North" followed by Next, which should deliver Ebbet because names are descending. After the first Next, after the Previous and after the final Next it asserts READHOLD reads "OFF". It also asserts the spy saw at least one read, and that every hold it recorded was "ON".